The streaming logic (starting and stopping playback, refilling blocks, seeking, ON-AIR mode, the boot timer) reaches everything through the whole application state. So the audio layer depends on the app's header and on the parameter-file settings, and a test cannot build a stream without a full application state. I want the streaming code to depend only on what it actually touches: the transport flags, the playlist and the sound-device choice. The program should behave exactly as before. Tests should be able to assemble a stream from those small pieces alone.

Today the streaming context holds one reference to AppState, and most functions here go through it. The transport fields are read as s.app.playState, onAirMode, seekActive, seekSteps, noAdvanceOnce and continuousPlayback. Songs are read as s.app.playlist, and the device options as s.app.stored: selected devices, blockCount, onAirRateChoice and startOnAirAtBoot. The same holds on the device-engine side: OpenDevices, StartDeviceEngine and the enumerate functions take a StoredSettings, which pulls in the parameter file. None of this code cares about startupFolder, runStamp, export state or mouse tracking. Yet it cannot compile or be tested without them.

My plan is to split what the stream needs into three references on Streaming. TransportState holds playState and the five int32 flags. The Playlist stays as it is. DeviceChoice holds the two selected devices, onAirRateChoice, startOnAirAtBoot and blockCount. AppState then derives from TransportState, and StoredSettings derives from DeviceChoice. StreamSession can then bind its references to app, app.playlist and app.stored. All three point into the one AppState the rest of the program already uses, so the UI still sees the same playState the stream writes.

I prefer this to the alternatives. Keeping AppState and only trimming includes would not let tests drop the big heap-allocated object. Giving the stream copies of the fields would break the sharing, because the view and the UI read playState and the playlist live. Passing a reference per field would make Streaming unwieldy. Inheritance keeps every existing access such as app.playState and stored.blockCount valid elsewhere. The DeviceChoice base also lets the device engine take just the five device options instead of StoredSettings, so it no longer needs the parameter file.

In this file the edit is mostly mechanical, but a few spots mix the sources and need care. StartPlayback reads transport state, the playlist and the device choice in one place: OpenDevices gets s.devices, and AllocateBlocks gets s.devices.blockCount. The ON-AIR boot timer and ToggleOnAirMode set onAirMode on the transport. They also rewrite playlist.currentSong, playingSong, songCount and songs[0] from OnAirPseudoSong(s.devices.onAirRateChoice). In OnOutputDone, noAdvanceOnce and continuousPlayback come from the transport while currentSong and songCount come from the playlist. playingRecord needs only the playlist, and FormatPlayTime needs the playlist and the transport. ArmOnAirAtBoot reads startOnAirAtBoot from the devices. The local aliases named a should become TransportState&, so that nothing silently reaches for a playlist that is no longer a member.

Outside this file, the Streaming header switches its includes to the transport-state, device-choice, host, playlist and processor headers. The device engine's signatures change from StoredSettings to DeviceChoice. StreamTransport::startPlayback writes s_.playlist.currentSong, and StreamSession::start and close use streaming_.devices and streaming_.transport. The headers are also moving from core into base, audio and app, so include paths elsewhere probably need a sweep.

A test should build Streaming from a standalone TransportState, Playlist and DeviceChoice, with no AppState. It should check four things. First, toggling ON-AIR while stopped sets songCount to 1 and builds a pseudo-song from devices.onAirRateChoice, and toggling back sets songCount to 0. Second, StopCommand sets noAdvanceOnce and enters Draining. Third, a failed OpenDevices leaves playState Stopped. Fourth, through StreamSession, a state change made by the stream is visible on the AppState itself, which proves the references alias rather than copy.